An expression can build values whose type nests without bound, such as an array inside an array inside an array, many levels down. Every walk over a value recurses along that nesting, so a deep enough value can exhaust the stack during later work on it. The wanted outcome is that the engine refuses such an expression when it is checked, with a clear expression error that states the allowed nesting limit. Ordinary types should behave as before, and the check should stay cheap.

Today a Type is an immutable handle on a shared Rep that holds the name, the optional params and a display string. The display string is built once in Type::make. Nothing in the Rep says how deep the type nests. The checker has a DepthGuard that bounds the recursion of its own walk over nodes. That guard does not catch a small expression that produces a deeply nested value, for example through repeated wrapping in a loop or a recursive function. Only the value's type shows that depth. Computing the depth by walking the type each time would itself recurse, and it would cost time on every check.

So I will store the depth in the Rep, computed once, the way display is. A flat type has depth 1. Type::make takes one more than the deepest parameter's depth, and since the parameters are already built, their depths are known and no recursion is needed. Both construction paths in Type::flat, the cached scalar instances and the fallback for other names, pass 1 explicitly. I also need a public depth() accessor in the header. A separate limit constant, MAX_TYPE_DEPTH, lives beside the walk and call limits, together with a helper type_too_deep() that builds the error. check_types then rejects any successful result deeper than the limit. The existing code fills in the node's position when the error has none, so the new error gets a position for free.

Tests should pin down that a scalar has depth 1 and that array{array{x}} has depth 3. They should check that a type exactly at the limit passes, since the comparison is strictly greater than, and that one level more fails with the message. Function types are probably built through make too, so their argument types would count toward the depth as well; that needs a look.